Today each simulated camera's RTP stream sends its first picture the moment the sender takes it up, so its timing within the frame interval depends on when it was asked to stream. In a farm where plain receivers start their cameras as fast as commands arrive, every camera sends in one burst, while cameras started by the driver over HTTP end up spread out. I want a way to pin where each camera's pictures fall in the frame interval, as a fraction of the interval counted from the steady clock's origin. It should behave the same for every receiver. With no setting, streams should still start at once.

When Service first takes a stream up, it sets m_start, m_frameBase, m_nextFrame, m_nextReport and m_lastAlive all to now, so the first picture goes out immediately and the rest follow at multiples of the interval from that instant. The phase therefore comes from the start time. I'll add an optional phase to the stream's Params, passed through from the camera config. When the phase is set and frameRate is positive, I move only m_frameBase and m_nextFrame to the first instant at or after now whose offset into the interval equals the phase. The reports and the liveness clock stay at now. Computing this from now's time since the steady clock's epoch keeps it absolute, with no per-stream state to keep in sync.

For edge cases I clamp the fraction to 0..1 and take the offset modulo the interval, so 1.0 wraps to 0. The difference is normalised to be non-negative: if this interval's slot has already passed, it waits for the next one, and if now is exactly on the slot it sends at once. I'll test at 25 pictures/s (40 ms), with no phase, phase 0, a wait within the same interval, an exact hit, and a slot that has passed. For each case I check the picture count and the returned next time.